In Live polling mode, the user cannot tell when the chosen period is faster than the serial or GPIB link can deliver readings. The user also cannot tell when the instrument has stopped answering. The readings simply stall or come slower than asked, and nothing on screen says why.

Wanted: the polling dialog warns under the period when the open link cannot keep it. In Live mode, the status line says how often readings really come on this link and says when the instrument has been silent. The recorders should also know how old a reading may be before it counts as stale.

Today mnuPolling_Click hands only the current and chosen PollingChoice to dlgPolling::Execute. onQueryTimer in Live mode just calls panel->DoLiveQuery(m_polling.periodMs) and does nothing else. The panel's poller knows how fast readings really arrive and when it last heard the instrument, but nothing surfaces that knowledge. I am giving Panel two virtuals: liveReadingPeriodMs(periodMs), which defaults to the period itself, and liveSilenceMs(), which defaults to 0. The Live-capable panel overrides both from its poller.

For the dialog, I pass a callable rather than a precomputed number, because the user changes the period inside the dialog and the note has to follow each choice. The callable asks the current panel only when the link is real: MainFormState == 3 and CommType is RS232 or GPIB. Otherwise it returns the period unchanged, so the dialog shows no note with no instrument. The Execute parameter defaults to empty, so other callers are unaffected.

After each Live tick, reportLiveHealth compares the silence with twice the larger of the period and the link's reading period. Using the larger value matters: on a slow link, a gap of twice the requested period is normal and must not raise an alarm. When silence crosses that bound, I show "No reply…" for 2 × period, so the next tick renews it and it lapses once replies resume. Otherwise I announce the slower reading period only when it differs from the last one seen and exceeds the period, tracked in m_toldLiveReadingMs. applyPolling resets that field so a changed choice announces again. readingMaxAgeMs uses the same bound for the recorders and returns 0 unless Live is on, a panel is open, the state is 3 and the timer runs.

Tests should pin down several things. There is no silence message on a slow link within the doubled bound. The reading-period message appears once per change. readingMaxAgeMs returns 0 when not polling. The dialog note stays hidden without a link.